The large card faces need three things. The numbered minor cards (two through ten) show only pips and carry no scene, so a card's meaning cannot be read from its face. The moonlit deck draws every emblem facing the same way as the parchment deck, when its figures should face and move the other way. The large-card name label uses the card's name field where it should use the card's title. The large card also has to render at a higher resolution without a visible slowdown, and the cross-hatched lattice backdrops are too slow to draw at the sharper size.

Today DrawLargeCard allocates an image at kLargeSize, paints the paper and lays everything out in fixed logical coordinates, such as the box at 16, 37 with size 154 by 230. That is fine at one scale. I want a sharp variant, so I'll add a factor argument. The image and the paper are sized at kLargeSize times factor, and then the painter is scaled once. All the later drawing code keeps its coordinates untouched. The paper is drawn before the scale so that it fills the enlarged image one to one. Callers of DrawLargeCard will have to pass the factor, and I still need to find and update each call site.

Once the card is scaled up, the parchment lattice in DrawSuitBackdrop becomes a problem. It builds one QPainterPath out of many crossing moveTo/lineTo strokes and hands it to Stroke, and filling that stroked path at the larger size is very slow. Drawing each line straight away with a pen gives the same look: same colour alpha 22, width 0.8, and I'll set round caps to match. It skips the costly outline of a self-crossing path. The parchment back has the same lattice pattern with its own alpha and width, so it gets the same treatment in that file. I'm leaving the loop bounds and step alone, so the geometry doesn't move.

The name label in DrawLargeName reads card.name in both branches, for the fitted font and for the text itself. It should read card.title, which I take to be the display string meant for the plaque. Both branches change together so the font is measured against the same string it draws.

For numbered minors, the branch for rank 10 or lower currently fills the whole box with pips. I'll split it. Rank 1 keeps the old full-area pip layout. Ranks two to ten reserve a strip along the bottom of the box, 84 units tall on the large face and 30 on the small one. There I translate to the strip's bottom centre (lifted 8 or 3), scale to fit a 100 by 58 design space and call DrawMinorScene. The pips then go into the area left above the strip, trimmed by fixed margins. The scene is wrapped in save/restore so the transform doesn't leak into DrawPips. On the small size I thicken the ink, as is already done for emblems, so the lines survive the shrink. Courts (rank above 10) keep the emblem path.

For the moonlit deck, a helper applies a horizontal flip of scale(-1, 1) when the look is Moonlit. I call it right after positioning, for major emblems, court emblems and the new minor scenes. Because the flip happens after the translate, each picture mirrors about its own centre line and stays in place. A side effect to watch: any text or asymmetric symbol drawn inside those emblems will come out mirrored too. I need to check that the emblem and scene code draws no lettering.

Tests should check a few things. DrawLargeCard with factor 2 should return an image exactly twice kLargeSize, and the factor-1 output should stay unchanged apart from the other fixes. A two-to-ten minor should paint pixels inside the bottom strip where it used to be blank or pip-only. An ace should keep its old layout. Moonlit and parchment renders of the same major should be roughly horizontal mirrors inside the emblem box. Finally, the title should appear where the name used to be.